The `fotovuelo-calc` command's help has a few gaps. The per-key help strings ("Field ... at most N of ..." and the ellipsoid and camera choices) are built inline in the command, so any other place that wants to describe the same keys must duplicate them. The help layout is hand-tuned here, and the command does not answer a version request cleanly. I want the key descriptions and the command's general help and version handling to come from one shared place. The calc help and version output should then print and exit successfully, and stay consistent with the other commands.

Right now RunCalc loops over the CalcKey table and builds each option's help string inline. Keys with a form field get "Field \"label\": at most width-1 of \"filter\"", with the label converted from cp1252 to UTF-8. The ellipsoid key and the remaining key each get a fixed sentence about their accepted values. The formatter column width is also set to 34 right here. None of this text can be reached from elsewhere, so a man page, a shared usage listing or another subcommand would have to repeat the rules and would drift.

I plan to move that wording behind a KeyHelp(const CalcKey&) function in a shared help header, cli/help_text.h. The option loop then just passes KeyHelp(*key). I am also replacing the local column_width call with a DescribeCommand(app) call made just before parsing. That one place can set the formatter, the footer and the version flag consistently for every command. I'm not keeping column_width here, because a per-command override would fight the shared setting.

Once DescribeCommand can register a version flag, parse can throw CLI::CallForVersion. Today CallForHelp is caught, and it prints app.help() and returns kExitOk. So I add a matching catch that writes e.what() plus a newline to out and returns kExitOk. Otherwise the exception would fall to the generic error path. The ConversionError and extras handling stay as they are. A test should check that each key's help text is unchanged, including the non-ASCII "Analógico" and the width-1 count. It should also check that --help and the version flag both write to out and return kExitOk, and that --example/--raw parsing is unaffected.